The game only ends when the player's own tram records an accident. Some accidents that should also end the game are not picked up this way, so play carries on when it should stop. End-of-game detection and the message shown should cover those cases as well. A new run must start with no leftover accident from the previous one.

Right now IdleFrame checks PlayerTram->Accident every frame and calls EndGame when it is non-zero. EndGame reads the same field to choose the entry in AccidentMessages, capping the index with code < 9 ? code : 8. Accidents the player causes that are not stored on the player's tram object are missed. My plan is to keep a player-level accident code in CabGame, as PlayerAccident. A helper, GameEndAccident(CabGame, tram), will give the single code that both the idle check and EndGame use. That keeps the two from disagreeing about why the game ended. The helper probably prefers the tram's own Accident and falls back to CabGame.PlayerAccident. Whatever sets PlayerAccident elsewhere still needs a look.

Because CabGame lives across runs, RunGame has to set PlayerAccident to 0 next to the other per-run resets. Otherwise a new game would end on its first idle frame. The message-index cap stays as it is, so any code above 8 still maps to the last message. A test should pin down three things. A game ends when only PlayerAccident is set. The tram's own code still ends it. A restart after an accident does not end right away.